The store of defaults gives readers no cheap way to tell whether what it holds is still what they last saw. So a reader that caches a decoded value, such as the sales ledger, has to compare the stored bytes again on every use. What is wanted is a way to ask the store whether anything may have changed since the reader last looked. It must change on every write here and on every change read from another process. It must stay put otherwise, and must never be the same for two stores, not even for a store reopened on the same file.

Today Defaults has several paths that change what it holds. The constructor loads store_ from the file. write() may reload store_ when the file looks changed. write() then sets or erases the key, and puts the previous value back if encoding the main file fails. sync() replaces store_ when what is read differs. Nothing marks any of these, so the ledger memory keeps a copy of the bytes and compares them. I want a counter, revision_, that gets a new value at each of those points. I'll keep the values in one process-wide atomic that all stores share, rather than a counter per store. A per-store counter would start at the same number in a store opened where an earlier one lay. A reader holding an old revision, and possibly a pointer to a new store at the same address, could then wrongly trust its cache. Drawing from the shared counter makes equal revisions mean the same store and the same state.

Bumping too often only costs a fallback compare, but missing a path would be a real bug. So I'll call revise() after the reload in write(), after the set or erase, after the rollback, and in sync() only when the value differs. A sync that finds nothing new must not move it. The header gains revision(), documented with this contract. The test should cover several cases. Two stores on one file differ. Reads and an unchanged sync keep the revision. A write moves it. Another process's write is not visible until sync. Reopening at the same path gives a fresh value.